The assisted-open and remote-open dialogs carry a row of public getters for their child widgets: the tree, the "Filtrado" box, the list of runs and the three buttons. Only the GUI tests use them. They clutter the dialogs' interfaces and are named inconsistently: the local form says runsButton(), the remote one Button1(). I want these getters gone, with the tests reaching each control by the name the dialog gives it. The dialog classes should expose only what the program needs. The existing assisted-open tests must keep checking exactly what they check today.

Right now the assisted-open tests drive TAssisAbreForm through its own getters. TreeView1() and FiltradoCheckBox() return the tree and the filter box. runsButton(), runList(), openButton() and exitButton() return the two lists' controls and the buttons. They are all const methods that dereference private pointers, and nothing outside the tests calls them. TAssisAbreRemotoForm has the same set, bar the filter box, under different names (Button1(), ListBox2() and so on), and the login form has PassEdit(), URLEdit() and UsuEdit(). So every test-visible widget costs a line of public interface, and the two assistants disagree on what to call the same thing.

The dialogs already give their widgets object names, so a test can look a control up by name and type through Qt's child search. The tests then need no help from the class. I'll use one small shared test helper, included from the tests' gui directory, that takes the dialog and an object name and returns a typed pointer. Both the local and remote tests can share it, and the getters can be deleted from both headers. The obvious alternative is to keep the getters and only make their names consistent. That still leaves test-only surface in production headers, and a friend test class would tie the forms to their tests, so I'd rather not do either.

In this file the lookups become "TreeView1", "FiltradoCheckBox", "Button1" for listing runs, "ListBox2" for the runs list, "Button2" for "Abrir" and "Button3" for leaving. These must match the names the form actually sets, so I still need to check the form's source and confirm that each widget gets setObjectName with exactly these strings. A missing or misspelled name would yield a null pointer, and the tests dereference it straight away. The helper should probably fail loudly rather than hand back null, and I need to confirm that it does. Where a test holds a reference, such as the runs list or the tree in treeTexts(), I dereference the result once and keep using the reference, so the loops stay as they are.

One small case is in the notice test. It uses findChild<TAvisoP*> and then QVERIFY on the pointer being non-null before calling isVisible() and noticeLine() on it. QVERIFY returns on failure, but an analyser may not see that and will then flag a possible null dereference. I'll write that check as an explicit branch to QFAIL. The test means the same thing, and the dereference after it is clearly guarded.

Other files change alongside this. Both form headers lose their getter blocks. TAssisAbreForm moves its constructor arguments, including the reportsOpen callback that was set through setReportsOpen, into a single context struct. The remote form's context absorbs its frame and login references. Wherever the tests or the frame build these forms, they need updating to pass the struct, and the remote test gets the same control lookups for the login form's PassEdit, URLEdit and UsuEdit.

The tests should show that the behaviour is unchanged. The tree texts with and without "Filtrado" stay as they are. The runs list still shows three entries in the expected order for VENDAS. The empty-selection notices still appear. Leaving with "Button3" still hides the assistant, and closing the report still brings it back with the tree kept. If every existing expectation passes with the named lookups, that also confirms the object names resolve to the right widgets.